When the clock starts a shutdown or log-off, the warning window shows a message, a countdown and the button to stop it. When some other program holds the shutdown back, the user gets no sign of it. The countdown runs out and nothing happens, or the machine stays up, and the user can't tell which program is in the way or why. The warning window should list each program that is currently blocking shutdown, with its reason when one is given. That lets the user close or deal with it before the countdown ends.

Today ShutdownWarning is built with only a parent widget. It holds a message label, a countdown label and the abort button, and start() sets the deadline, refreshes, starts the 250 ms timer and shows the window. It has no link to the platform sleep service, so it cannot ask who is inhibiting shutdown. The sleep service is already part of Services and is passed into the session, so the natural route is to hand services.sleep to the widget from TForm1's constructor. I'll take it as a possibly null SleepService pointer, because a platform may have none. In that case the blockers area simply stays hidden.

The query is asynchronous: listShutdownBlockers takes a context object and a callback with a list of ShutdownBlocker entries, each with who and why. A reply can arrive after the warning has been stopped, or after start() has been called again for a new shutdown. So I keep a counter, bump it on every request, and capture it in the callback. If the captured value no longer matches, or the timer is no longer active (meaning stop() ran), the reply is dropped. Passing this as the context should also keep the callback from running after the widget is gone, though I still need to check how the service honours it. Each blocker becomes one line, "Выключению мешает: " plus the name, with the reason in parentheses only when it is non-empty. The label shows only when there is at least one line, and it is cleared and hidden at the start of every request so old names never carry over.

For tests I'll expose the label text through a small read-only accessor. A fake sleep service should check several things: blockers appear with and without reasons, an empty list leaves the label hidden, a late reply after stop() or after a second start() is ignored, and a null service is harmless. On the TForm1 side, aborting the shutdown should also tell the session, so it can look ahead again and release anything held for that shutdown.